The dense solver's test suite has only a smoke test. It runs three problems at a high print level, prints the exit code and a couple of numbers, and asserts nothing. So nothing checks that the solver reaches the right optimum, returns multipliers that satisfy the KKT conditions, or behaves correctly when the caller withholds gradient or Jacobian elements (derivative levels 0–2). I want that smoke test replaced by real checks over a set of problems with known optima, run at every derivative level. Regressions in the finite-difference paths should fail loudly instead of passing silently.

Today the only test is MajorSmoke.Runs. It loops over rosenbrock, hs6 and hs71, builds a DenseHarness with "Print level 10", calls run(-1) and printf's the code, objv, the first two x components and niter. It can never fail. It also only ever uses the default derivative level, so the paths where the solver estimates missing gradient or Jacobian elements by differences are not exercised at all.

Those paths look fragile. request_gradient decides whether to preset the gradient from run.level() == 0 || 2, and request_derivatives does the same for the Jacobian with level 0 || 1. That ties presetting to the declared level rather than to whether elements are actually missing. Elements the derivative phase classed as constant are also tracked separately in kConstantObjective and kConstantJacobian. I plan to key presetting on kMissingGradient and kMissingJacobian. begin_loop will fold the constant counts into the missing counts, so those elements are re-estimated at each point, and it will force a nonzero kDifferenceType when derivatives are estimated. A test that runs every problem at every level is what shows this reasoning holds.

For the test itself I'll use a value-parameterized suite, KnownOptima, over the cross product of problems and levels 3, 2, 1, 0. Writing separate tests per level would multiply the boilerplate, and the failure names from case_name already say which problem and which level broke. The problems cover distinct shapes. HS21 has an active bound and a general inequality. HS28 has an equality row. HS28 with two duplicate rows gives a dependent working set. HS35 is a convex QP, and there is a pure LP whose optimum is a vertex. There is also a negated maximisation with a nonlinear inequality, mirroring how the driver hands over maximisations. Rosenbrock, HS6 and HS71 stay. To simulate the levels, the harness's withheld_gradient and withheld_jacobian sets get every index that the level says the caller does not supply. The indices are 1-based, matching the solver.

I won't trust the solver's own optimality measures. Instead I'll recompute everything from the returned x and mult. The objective must match fstar, and objv must match f(x). Bound and row violation must be at most 1e-6. Stationarity, the infinity norm of g minus the multiplier-weighted constraint gradients, is taken over bounds, linear rows via the column-major a, and nonlinear rows via jac_row. I'll also compute the worst wrong-signed multiplier. A multiplier on a constraint that is not at its lower bound must not be positive, and one not at its upper bound must not be negative. "At a bound" uses a relative 1e-6 tolerance, and equality rows with bl == bu are skipped because their sign is free. Finally, x must be finite and the harness canaries intact.

Tolerances have to reflect estimation error. With exact derivatives I require exit code 0, an objective tolerance of 1e-6·(1+|f*|), and stationarity within 10·sqrt(1e-12)·scale. With estimated derivatives I accept code 0 or 1, loosen the objective tolerance to 1e-5 and allow a factor of 1e3 on stationarity. Here scale is the largest of 1, |objv| and the gradient norm. The sign test stays at 1e-6·scale at every level. Running with "Optimality tolerance 1e-12" and a 200 major-iteration limit pushes the solver to converge tightly enough for these checks to be meaningful.

The cases most likely to expose bugs are the duplicated HS28 rows and the LP. The LP's gradient is constant, so at levels 0 and 2 the derivative phase probably classes every element constant. That is exactly the case the begin_loop folding addresses.